A watched trajectory reaches the time windows one segment per call, so every step causes a separate paint into each open window. The owner should pass along a run of the latest points together and have each window draw them in a single paint. Moving a parameter in the owner window should also redraw its time windows.

Today TimeWindowLink::DrawStep takes t0, p0, t1 and p1. TTimeWin turns that one segment into one CurveRun per enabled component and paints it into the base. The driver then calls DrawTimeSegment once for every step. If the computation hands over several new points at a time, each segment still costs its own DrawIntoBase pass in every window. I plan to replace the two endpoints with a span of (t, p) pairs, each point joined to the next. The window can then put all segment runs for all components into one CurveDrawing and paint them once. A span is cheaper than a vector, since the caller probably already holds the points in a buffer. A point record pairing time with position reads better than keeping two parallel spans in step.

A path with fewer than two points has no segment to draw, so TPlot111Win::DrawTimeSteps returns early in that case. Clipping stays per segment, and a fully clipped path paints nothing. The override in TTimeWin's header needs the new signature. TPlot111Win also overrides RedrawWhole so the time windows follow a moved parameter. The existing watched-step test becomes a two-point path. Its checks should still pin that closed windows stay blank and that only the chosen component appears.